When publishing to an MQTT broker, the first rows after start-up are dropped because they are sent before the connection to the broker is up. The first rows should reach the broker. Start-up must not hang for long when the broker is slow or unreachable.

Right now `start` launches the `serve` thread and returns `true` at once. Rows come in while the first connect is still in progress, so they are probably counted in `m_dropped` and lost. That is a race at start-up, not a real outage. Queueing rows until the client connects would need a bound and would bring stale data. Blocking until connected would hang when the broker is down. So I let `start` wait on the existing `m_mutex` and `m_wake`, with a bounded `wait_for` of `FirstTryMs` (2000 ms). The wait uses a predicate on a new `m_firstTryDone` flag.

The flag has to be set on every way the first try can end: a successful `onConnect`, a refused `onConnect`, and `connectionLost`. One helper sets the flag under the lock and then calls `notify_all`. The predicate covers a notify that fires before the wait begins. `m_wake` probably also serves `waitBeforeRetry`, so the extra notifies there need a look.

Tests should check three cases:
- With a reachable broker, a row published right after `start` arrives.
- With a refused connection, `start` returns promptly.
- With an unreachable host, `start` still returns within about two seconds.